The UTF-8 helpers are being moved under the support namespace, but code still calls them as a bare utf8:: namespace. The scanners, storage helpers and the draft tests should all refer to the helpers by their support-qualified name, so the project builds and the character-preservation tests keep running.

The demo draft test decodes each note and its drafted record with utf8::decode. It then checks that every non-space character of the note, tested with utf8::is_space, turns up in the record, and names a missing one with utf8::encode. Once the helpers sit under support, these bare utf8:: names probably no longer resolve from this file. I could add a namespace alias or a using-declaration at the top instead. But other call sites, such as the clinical corpus test, the scan code and the unstorable-character helpers, are being written as support::utf8:: in full. Spelling it the same way here keeps the code consistent and leaves no stale alias to trip over later.

The test logic itself stays as it is: the same inputs, the same is_space filter, the same find against npos and the same failure message. The only change is the qualified name. I still need to look for any other bare utf8:: uses left in the project. The existing test already pins down the behaviour, and a clean build with these tests still passing is the check.